The Markdown and HTML fuzz targets each carry the same body: turn the bytes into a string, read a book, accept only an unreadable-book error, then check the book and its HTML round trip. Two copies can drift apart. The checks should live in one place so both targets always test the same thing.

Right now the Markdown fuzzer builds a std::string from the input bytes and calls convert::readMarkdown with "notes.md". On failure it requires pdb::errUnreadableBook. On success it runs fuzz::checkBook and fuzz::checkHtmlRoundTrip. The HTML target does the same thing with readHtml and "page.html". The only differences between the two are the reader and the file name. So I'll put one helper in fuzz_book.h, next to checkHtmlRoundTrip, that takes the data, the size, a plain function pointer to the reader and the file name. A template would work too, but a pointer typed as Result<Book>(const std::string&, const std::string&) is easy to read and makes sure both readers really have that signature.

Each target then becomes a single call. It no longer needs <string>, but fuzz_book.h must include <string>, <cstdint> and <cstddef> itself. Behaviour has to stay the same, including returning 0 on the error path. The existing fuzz corpus running cleanly through both targets is the check for that.